Our phone seat helper gives the headless compositor a virtual pointer so that a seat exists, but the pointer's arrow is left wherever the compositor first puts it, which can be over the screen's content. Screenshots of the phone screen should show the content unobstructed, so the arrow should sit out of the way in the output's bottom right corner for as long as the helper runs.

Today the helper calls zwlr_virtual_pointer_manager_v1_create_virtual_pointer and throws the result away. It then roundtrips until the seat global appears, prints "ready" and waits. Nothing ever moves the pointer, so its arrow stays at the compositor's starting position. That is probably over the window the tests photograph and count text lines in, where the arrow could add stray pixels or hover effects. I keep the returned zwlr_virtual_pointer_v1 and send one absolute motion whose coordinates equal the extent on both axes, so it lands at the far corner whatever the output's size. I follow it with a frame, because the events only take effect as a group.

Absolute motion is better than relative motion here because it needs no knowledge of the output's size or the pointer's start. The extent of 1000 is arbitrary. A value equal to the extent might be clamped just inside the edge, which is still the corner. The motion is queued before the seat roundtrip loop, so the loop's first roundtrip flushes it. Tests that take screenshots or check keyboard focus should still pass with the pointer parked away from the content.